Our icon sets are not good enough for today's platforms. Browsers will not offer the site for installing, because the web manifest has no start URL or display mode, and there is no way to give it a theme colour. There is no target for the Microsoft Store's tile and logo assets, with their scale and target-size names. The macOS icon is just the bare artwork, not laid out on Apple's rounded plate.

The command line (`--start-url`, `--display`, `--theme-color`, `--target store`, `--macos-shadow`) and the dialog should offer all of these. Bad values must be refused and leave nothing written.

Right now each test's `Write` helper builds a fresh `CIconSetOptions` and fills in only the targets, name and folder. So a test cannot reach any other option. The favicon test reads `site.webmanifest` through Python's JSON reader and checks only the name, `background_color` and the icons list. I will give the fixture a `m_base` options member that `Write` starts from. Tests can then set the new fields: `startUrl`, `display`, `themeColor`, `macosGrid` and `macosShadow`. The existing favicon expectation grows to include the defaults: start_url "/", display "standalone", and no theme_color (Python prints `None` for it).

For the manifest I want a new test that runs cases through the same Python read-back. One case uses a start URL with quotes in it, minimal-ui, and a theme colour. Its RgbQuad is given blue-first, so it must come out as #336699, which pins the byte order. A second case uses a relative URL, fullscreen and no theme. Two refusals must each fail with an exact message and leave no output folder: a display mode browsers don't know ("kiosk") and an empty start URL. I think validating in the writer, not only in the CLI and dialog, is right. That way every front end gets the same refusal, and the "nothing behind" promise holds.

The Store target has the largest file list, so I'll spell out every expected name rather than trust the table that produces them. There are seven assets at scales 100, 125, 150, 200 and 400. Square44x44Logo also comes at fourteen target sizes, each in three forms: plated, `_altform-unplated`, and `altform-lightunplated_`. That makes 35 plus 42, or 77 written paths. Comparing against the sorted listing catches any stray or missing file. Then I sample a few files:
- Sizes such as 55, ones that round, such as 188, 107 and 63, plus the wide 620×300 ones.
- Only the plated target-size files are opaque on the background. The others stay transparent at the corner.
- The artwork fills the height and sits centred. The disc's red edge is a fixed fraction in from the left, and it is transparent beyond that where the file is wide enough.

Every entry of `GetStoreAssetFiles()` should also load at its listed size. Finally, `storeManifestLines` must hold the BackgroundColor and logo paths, with backslashes, and `htmlLinks` must stay empty for this target.

For the macOS grid I test `MakeMacosGridPictures` directly, at 1024 and at 32, with and without a shadow. The checks are made at points of the 1024 grid:
- The corners are transparent.
- The plate shows the background to the left of and above the artwork.
- The corner at (106,106) is cut by the rounding.
- Below the plate there is alpha only when the shadow is on.

At full size the artwork's middle and the disc's top land where expected, and `MacosGridArtworkSize(1024)` is 659. To prove that the real `.icns` uses the grid, I need a small `IcnsEntry` reader. It walks the big-endian length-prefixed entries from offset 8, stops on a bad length, and pulls out `ic10`, the 1024 PNG.

Last, an installability check calls Chromium through the `VELMORA_CHROMIUM_CHECK` script, and is skipped when chromium is missing. The default standalone display must give empty error lists. "browser" must give Chromium's manifest-display-not-supported error, which shows the check is really reading our manifest. The header, CLI, dialog and window-command code need matching changes, and their own tests cover those.